Two small issues in the editor window. First, when the mouse leaves the sources table and moves over the rest of the "Lokalizacje i ciśnienia źródeł" group, the status line keeps the stale sources-table hint. It should be cleared, the same way moving over the tool bar clears the network-table column hint. Second, the red formula label on the calculations page looks ragged. Its entries are laid out for a fixed-width font, so it should render in the system's fixed-width font.

Right now eventFilter only reacts to Enter and MouseMove on ToolBar1. In that case it calls myszNadTabelaSieci(e_, -1) and pokazStatus() so the column hint goes away. Nothing similar exists for the sources table, so the hint set by hovering ZrodlaGrid lingers once the pointer moves onto the surrounding group box. I'll install the filter on the group box zr in budujObiekt. In eventFilter I'll test the event type once and then branch on the object. For the group I compare against ZrodlaGrid->parentWidget() rather than adding a member, because zr is the grid's parent there. For the group case I call myszNadTabelaZrodel(e_, -1) followed by pokazStatus(). Mouse moves over the table itself probably go to the table or its viewport, not the group, so the hint should only clear in the group's margins. It's worth checking that an Enter on the group doesn't fire after the table has set its hint. The filter still passes every event on to QMainWindow::eventFilter.

LaJakiWzor is hidden by default and its entries line up in columns, so a proportional font misaligns them. I'll set QFontDatabase::systemFont(FixedFont) on it and leave a short comment, and the QFontDatabase include needs checking. To see the result, the screenshot routine should pick the formula method and capture the method and formulas pages. A test should check that hovering the group margin clears the sources hint and that the label's font is fixed-pitch.